Converting mission time (seconds from 2000-01-01) to a calendar date rests on a hand-written days-to-civil algorithm, a magic day offset from a year-zero origin, and a separate overflow cutoff that exists only to keep that arithmetic safe. It is hard to review and easy to break. I want the conversion expressed through the standard calendar support, with exactly the same behaviour. Dates from year 100 through 9999 come back with correct time of day, negative times fall on earlier days, and anything outside that span, including extreme int64 values, yields no date.

Today MissionTimeToDate first rejects any input beyond plus or minus 2^40 seconds. It then splits the seconds into a day number and a second of the day using floor semantics, so a negative remainder borrows from the day. It adds kEpochDaysFromCivilZero (730425, the days from 0000-03-01 to 2000-01-01) and runs CivilFromDays, Hinnant's era-based algorithm. Only after converting does it check whether the year falls in 100..9999. That is three pieces of reasoning a reader has to trust: the overflow bound, the offset constant and the era arithmetic.

std::chrono's calendar types already do this conversion. With sys_days and year_month_day I can define the mission epoch as 2000/January/1 and compute the first and last allowed day numbers at compile time, as offsets from that epoch to 100-01-01 and 9999-12-31. The range check then moves ahead of the conversion and compares day numbers directly. That makes the 2^40 guard unnecessary. Dividing any int64 by 86400 and decrementing once cannot overflow, and sys_days plus days{dayNumber} is only built once the value is known to be in range. I'd rather drop the hand-rolled function than keep it behind a chrono-based wrapper, because keeping both would leave the magic constant around for no reason. The bounds stay inclusive, as before: year 100 January 1 is accepted and 9999 December 31 is the last day.

The floor-division split stays as it is, so -1 still becomes 23:59:59 on 1999-12-31. The hour, minute and second come from secondOfDay the same way as now. The result is built by aggregate initialisation rather than by assigning named fields. That means DateTime's members must be declared year, month, day, hour, minute, second, in that order. I need to check the header before relying on it. Month and day come out of chrono as their own calendar types, which convert only to unsigned, so they need a cast through unsigned before becoming int. The year converts to int directly. The file also needs <chrono>, and the toolchain has to support the C++20 calendar types in constexpr context. If it does not, the constant definitions will not compile, and that is worth confirming on every build target.

Nothing about the function's signature or its optional result changes. Callers such as AppendRecordTimeText should see identical output, though they probably deserve a glance to be sure they don't depend on the old overflow cutoff.

Tests should pin down the following:
- The epoch itself, 0, gives 2000-01-01 00:00:00.
- -1 gives 1999-12-31 23:59:59.
- A leap day such as 2000-02-29 converts correctly.
- A non-leap century gives 2100-02-28, followed by 2100-03-01.
- The first second of year 100 converts, and the second before it returns nullopt.
- The last second of 9999-12-31 converts, and the second after it returns nullopt.
- The int64 minimum and maximum both return nullopt without undefined behaviour.